The OS contract tests cannot yet pin down how copies and kept folders get their rights. Tests need to check that a kept folder is private to the running user, to open a folder to every user, to read or change an entry's owner and mode, and to know whether removal by handle is supported on this platform.

The POSIX test helpers offer IsPrivate, which checks a file's mode and owner through stat, and HasNewFileAccess. They have nothing that tests a folder's privacy, nothing that gives an entry to another user, and nothing that reports an entry's own owner and mode. The copy contract test now checks that a kept copy is the running user's alone and that a restored copy takes the given owner and the read and write bits of the given mode, and a new folder test needs the same kind of checks. I am adding POSIX versions of the functions the shared header declares. IsPrivateFolder uses stat and requires a directory with mode exactly 0700 and owner equal to geteuid. LetEveryoneChange does a chmod to 0777. OwnerAndModeOf and GiveToTheOtherUser work on the link itself, so they use lstat and lchown, not stat and chown.

OwnerAndModeOf keeps the permission bits under 07777, so set-id and sticky bits stay visible and a test can confirm they are never set. It returns a default value, with known false, when lstat fails. GiveToTheOtherUser asserts on failure and includes strerror in the message. The lchown call probably needs root, which the test comments say the suite runs as. On this platform removes_by_handle is false, so tests probably expect RemoveOpened to return -ENOTSUP here.